When a game record is refused, the reader hands back a finished English sentence along with the line number. A program that shows the error cannot word it its own way, translate it, or act on the kind of fault: it can only print the text or search inside it. The reader should say what went wrong as a fixed kind of fault, plus the facts the fault needs (player, hole, counts, the move at fault). Each program using the reader then decides how to word it. The reader's checks and the line it reports stay as they are.

Today RecordError carries a line (from 1, or 0 for the file as a whole) and a std::string message. Every refusal in the reader builds its own sentence. In the rules replay, for example, play() returns an empty string on success. Otherwise it returns text like playerText(p) + " moves out of turn: " + playerText(q) + " is to move". The core has chosen the wording, and callers can only print it or search it, which is what the tests' EXPECT_REFUSED does with find(fragment).

I want the core to state what happened and leave the words to the program. So RecordError gets a RecordFault enum value, a vector of string arguments, and a move index (from 1, 0 when the fault is not a move's). The line stays as it is. I considered a variant of per-fault structs, which would give typed fields. But one flat enum with string arguments is easy to switch over, easy to count (RecordFaultCount from the last enumerator), and easy to word from a table. Each bracketed enumerator comment names its arguments in order. A player is a number from 1, a hole is a hole's name, and an order is the players from 1 separated by spaces, or empty for "unfinished". recordFaultArgumentCount lets a wording layer check that it got the arguments it expects.

Inside the reader, play() and checkPath() return std::optional<MoveRefusal> holding a fault and its arguments instead of a string. I need a new playerArg that gives the bare number from 1, since playerText gives "P1" and that is wording. Whoever turns a MoveRefusal into a RecordError has to fill in move; I still need to check each call site. Every other place in the reader that builds a message has to pick an enumerator and pass the right arguments in the documented order. The order matters, because nothing but the comments ties each argument to its place. The default fault is NotARecord, which probably just needs to be some valid value.

The tests have to stop reading error.message. I'll add a program-side wording function, recordFaultText, that gives back readable text. The tests can then keep their fragment checks against that text, and the failure output in accepted() stays readable. Any other program code that prints the message needs the same treatment, and I'll look for it.

A test should check that every fault in the range up to RecordFaultCount gets wording, and that each refusal carries exactly recordFaultArgumentCount(fault) arguments. The line numbers stay as they are. Move faults should carry a nonzero move and the others zero. Players in the arguments should count from 1.